The agent needs clear Spanish messages for several situations that today come out as raw server errors or say nothing. One is a link the watchdog cuts because the server stops answering. Another is a connection cut or refused because the program is ending. A third is a database that is lost and later reached again. The last is a value that must go into a statement as a whole number but is NULL or not a number, which now shows up as a cryptic syntax error. Operators should be able to read what happened and where.

This file holds the suite's user-facing texts as small inline builders such as tipo_no_soportado and archivo_no_abre. Other code is starting to need new wordings. The Firebird status formatter has to report a call that the watchdog cut, either as a silent link with the seconds it waited or as one cut because the program ends. Something has to refuse new connections during shutdown. The agent needs a "cannot connect, will retry each cycle" message and a matching "restored" one. engine::entero needs a message for a value that is not an integer. Keeping all of these here means tests can compare against the same builder, not a copied literal. The Escenario test already does this, expecting no_es_numero_en("El campo PTCL_IDDOC", "", true).

On details: sin_conexion receives a driver reason that may already end in a period, so I check the last character to avoid writing ".." and add ". " only when it is missing. no_es_numero_en takes a nulo flag, because a NULL has no text worth quoting. It says the field has no value instead of printing empty quotes. The non-null case quotes the offending text. enlace_mudo takes the seconds as a long, which fits the watchdog's cut reason. A test should pin the exact NULL message for the document id.